The POSIX serial port's "held port cannot be opened twice" behaviour must rest on the terminal line itself being marked exclusive while it is held. On Close the line has to be released so other processes can open it again. Today nothing confirms either part.

The existing test only checks that a second TComPort on "COM7" raises EComPort while the first holds the line, and that it connects after Close. That could pass through some in-process bookkeeping alone, which would not stop a different process from opening the device. What is wanted is the terminal's exclusive-use mode on the descriptor: set on Open, cleared on Close before the fd is released. So Open probably needs TIOCEXCL and Close TIOCNXCL, which I still need to confirm in the port implementation.

To test this I'll add a small helper that queries TIOCGEXCL on the pty slave fd and returns the flag. It starts at -1 so a failed ioctl shows up. The test then asserts the flag is 1 after port.Open() and 0 after port.Close(), with a message that others may open the line again. The existing second-open checks stay as they are.